When "record all devices" fails part way, because a slave refuses record mode or the master refuses its role, the group reports failure. The devices already armed stay armed, though, and the user is not told which device refused. The group should record all together or not at all. On a refusal, every device already armed should go back to live, and a warning should name the device that could not be armed, for example "Unable to arm cam2 for recording." The record group tests should cover this, including a check that no device is left armed.

At present, CRecordGroup::RecordAllDevices sets the master's role and arms it. If that works, it pauses for kPauseAfterMasterMs. Then it walks the slaves in order, giving each the follower role and arming it, and stops at the first failure. It leaves m_masterArmed set when the master armed and the state at kUnknown, but does nothing about devices that have already accepted kModeArmed. In the "second refuses record mode" case, cam1 is left armed and the user sees nothing. That is a device sitting in record mode with no group behind it.

The fix belongs in RecordAllDevices. I count how many devices actually armed: the master counts if its step succeeded, and each slave counts once its SetMode succeeds. On failure I clear m_masterArmed and unwind those first `armed` devices. Each goes to idle, gets the master role back, then goes to live. The device at index `armed` is the one that refused. I read its descriptor and show "Unable to arm %1 for recording." with the descriptor's m_name. Counting like this handles both failure points the same way. A master refusing SetRole gives armed = 0, so nothing is unwound and the message names cam1. A refusing second camera gives armed = 1, so cam1 goes back to live and cam2 is named. A simpler choice would be to unwind every device in the group, but that would send mode changes to devices the loop never touched. The "third untouched" expectation says it must not.

The test fixture needs changes so the message has a real name. Add currently builds the CDeviceDescriptor inline with only a CDeviceId, so m_name stays empty. I give Add a name parameter and set descriptor.m_name before constructing the CDevice. AddCamera passes its name, AddCard passes "card", and the simulated-driver test passes the family's GetName(). The first two keep the logged names, such as cam1 and cam2, consistent with what the message should say.

In the table-driven test, each Case gets a message field that is null when no box is expected. For the failure cases the test registers ExpectMessageBox on the prompter with IDOK before calling RecordAllDevices. That pins the exact text and also fails if a box appears when none should. The success cases pass nullptr.

The expected call log for the second-camera case grows by cam1's unwinding: SetMode(5), SetRole(0), SetMode(1). These are presumably idle, master and live, by their numeric values. That needs a check against the mode constants. The master-refusal case keeps its single SetRole call, which confirms nothing is unwound there. I also add a loop that runs only when the result is nonzero. It asserts that no device among c.cameras has GetMode() equal to kModeArmed, so the all-or-nothing property holds independently of the exact call sequence.

Edge cases to keep in mind: the return values of the unwinding calls are ignored. A device that refuses to go back to live is still reported only through the original failure code. The message box is modal, so any test that can reach this path must expect it. SetState still ends at kUnknown on failure, and m_stopRequested is still reset.